The test-support header has two process launchers that each carry their own copy of the fork, environment, redirect and exec sequence. They differ only in that one changes folder, unsets variables and splits standard output from standard error. Any fix to the child setup has to be made twice and can drift. I want the plain launcher to behave exactly as it does now: the test's own folder, no variables removed, output and error together in one file. It should just stop being a separate copy. Duplicated helpers in the test files themselves are being moved into shared support at the same time.

Today StartProcess forks and, in the child, puts the extra env entries, opens /dev/null as input, and opens err_path once. That one descriptor is dup'd onto both 1 and 2, then it execs and _exits 127 on failure. StartProcessIn does the same, but first unsets the named variables and chdirs into cwd, exiting 126 if that fails. It also opens out_path and err_path separately. The two bodies are nearly identical, so I want StartProcess to be a one-line call into StartProcessIn.

Two things stop a naive delegation. StartProcessIn always chdirs, and StartProcess has no folder to give it. I make an empty cwd mean "stay where the test is" and skip the chdir, so the 126 exit can only happen when a folder was asked for. The harder one is the output files. Passing err_path as both out_path and err_path would open the same file twice with O_TRUNC. That gives two independent open file descriptions with their own offsets, so stdout and stderr writes would overwrite each other instead of interleaving. The old StartProcess avoided this by dup'ing a single descriptor. So when err_path equals out_path, StartProcessIn reuses the out descriptor for err. The comparison is on the path strings, which is enough here because the only caller passing one file passes the same string twice. I widen the doc comment to say what an empty cwd and equal paths mean.

StartProcess is defined above StartProcessIn, so I add a declaration before it instead of reordering the header. I keep the existing comment above StartProcess, since "the same with…" on StartProcessIn still reads against it. Passing an empty unset list keeps the environment handling as before: only putenv of the given entries.

A test should start, through StartProcess, a program that writes to both standard output and standard error. It should check that the file holds both outputs whole, not one clobbering the other, and that the program ran in the test's folder. StartProcessIn with distinct paths and a real cwd should behave as before, including the 126 exit for a folder that does not exist.